A message box the program opens with an empty title (an empty string, not a null pointer) shows the application's name in its title bar. That is the window system's habit, not what the program asked for. The title bar should stay empty when the title is empty. When no title is given at all, the box should still show the default caption "Fehler".

The layer has a test helper, ShownBoxes, that records the text, style, owner and title of each message box. An empty title is already recorded as given and empty. The trouble probably lies in what Qt does with it on screen: for a top-level window whose title is empty, Qt builds the title bar from the application's name or display name. So a box that the recorder lists as untitled can still carry a program name in its frame. I want the layer to make sure no application name or display name reaches Qt. I prefer that to tweaking each message box's title, because any other window with an empty title should also stay blank.

The test should pin three things down. First, in the test process QGuiApplication::applicationName and applicationDisplayName are both empty, so Qt has nothing to put in an empty title bar. Second, a box opened with "" records an empty title. Third, a box opened with nullptr still falls back to "Fehler". Keeping both calls in one test keeps the empty case and the null case apart. The test needs the QGuiApplication header.